When a bitmap with an alpha mask, an extended info header (52, 56, 108 or 124 bytes) or an embedded colour profile is opened and saved, the save loses the alpha, the extra header fields and the profile. Saving should keep all three, so the app edits such files without silently losing data.

The comment at the top of the reader describes what reading does. Today it says an alpha mask is checked like the other masks but its bits are never used: colours read as stored and opaque. It says nothing at all about the info header past its first 40 bytes or about a colour profile. Now the reader scales alpha like any other channel and puts it in PixelBuffer::alpha. The header tail and the profile go into the format, so the writer can output them again. Colours still read as stored whatever their alpha, so drawing code that ignores alpha keeps working. The comment needs to say this.

The rules behind it belong to other code, and the tests should pin them. A profile is kept only if it lies after the pixels; one that overlaps the headers or pixels is read as no profile. Drawn, filled and copied pixels become opaque, but NOT-XOR keeps alpha. Mirroring moves alpha with its pixels. A recovery copy has to be big enough to hold a bitmap of up to 1 MiB.